The settings dialog edits profiles (station, rig, rotator, antenna, CW key and others) in the shared in-memory managers as the user works. When the dialog is closed without saving, those edits should not remain. Every close that does not save should return each manager's profiles and current profile to how they were when the dialog opened.

The profile manager keeps its profiles in a map guarded by profilesMutex, and the current name in currentProfile1 guarded by currentProfileMutex. A protected routine writes the whole map back to the table and then emits profileChanged. Nothing lets a caller capture the in-memory state and put it back later. The dialog is going to hold one restorer per manager and run them on every close that does not save, so each manager needs a way to copy its map and current name out and to restore them. I plan to return a small value struct holding copies of both, taken under profilesMutex.

To restore, I take currentProfileMutex first and then profilesMutex just long enough to assign the map. I only call __setCurProfile1 when the name actually differs, which keeps the table's selected row in step with the name. I don't emit profileChanged, because the rest of the program never heard about the dropped edits. That needs a check: I have to confirm __setCurProfile1 itself emits nothing and doesn't take currentProfileMutex again while I hold it. A test should edit profiles, cancel, and compare the profiles and current name with the snapshot, and it should also check that no signal fires.